The main window's toolbar is labelled with a hard-coded German string, "Schalterleiste". It shows that way in the toolbar's title, context menus and screen readers whatever language the user picks. It should follow the application's translation setting like the rest of the UI.

Right now WindowMenus::BuildToolbar passes the literal "Schalterleiste" to addToolBar, setObjectName and setAccessibleName. The visible title and the accessible name are therefore stuck in German. The project has a translation helper in gui/Translation.h, which I will include and call as QTr with an English source string, "Toolbar", for the title and the accessible name. The object name is a different case. It is not user-facing. Qt uses it to identify the toolbar, for example when saving and restoring window state, so it must not vary with language. I will set it to a fixed ASCII identifier, "toolbar", and not translate it.

Changing the object name means any window state saved under "Schalterleiste" probably stops matching the toolbar. I should check how ui/Settings persists layout. The toolbar is neither movable nor floatable, so the loss is likely harmless. The German text also needs an entry in the translation catalog wherever QTr looks it up. A test should pin down that the object name stays constant across languages and that the title and accessible name match the translated text.